When a page's own Markdown contains a fault, such as raw HTML that leaves an element open or an image without alt text or size, the finding today is reported against whichever built page happens to show that text. For a summary on a list page, that is the list page and its template. So checking the Markdown file the user actually wrote misses the fault, and the list page is blamed for something it did not cause. Such findings should belong to the Markdown file that holds the text, wherever the text appears. Faults that truly belong to the list template should stay with the list.

Right now page_findings checks a built page's tokens and credits every fault to that page's own source and template. A summary pasted into a list page gets no special treatment. An unclosed <em> from content/boat/index.md therefore shows up as a fault of content/index.md made with templates/list.html. The build already knows each page's body and summary HTML, so I can work out their findings once, tagged with the Markdown file. Then, when checking a page, I can recognise those texts where they are shown.

The approach is a set of shown texts, built with checks::shown_findings from the text, its file, and whether structure faults are possible. page_findings takes an optional pointer to that set and an out vector for placed diagnostics. When a span of the page matches a shown text byte for byte, the findings from that span go to the out vector as the text's own, not to the page's list. I am choosing exact byte matching over fuzzy matching on purpose. A text that differs by even a byte, such as "Old" instead of "New", is simply not the shown text. In that case everything stays the page's own, which is safe. The list's own fault, the <div> not closed before </li>, must still be reported as the list's.

The test should pin all of this down. With the matching summary there is exactly one own finding, the list fault at 2:27. There should be three placed findings: 2109 for <em> at 1:41, 2105, and 2106, each attributed to content/boat/index.md, with no template named. With the altered summary nothing is placed and all four findings stay own. Elsewhere, the build has to collect these findings per page and correct their positions to the Markdown file's lines.